The code that decides whether a device's driver settings already carry the driver's 40-byte header exists in more than one place, and the copies disagree. The check used to read the configured identification of goods and packaging is looser than the one used for the device-record command. The choice between packaging and goods fields is also repeated. I want one shared rule for each, so the reports and the commands agree.

Right now `fieldsReaching` has its own `kHeaderSize` of 40. It treats the settings as headed when there are at least that many bytes and the first byte is 40. The command code has its own `kSettingsHeaderSize` and a `hasSettingsHeader` that also requires bytes 1 to 3 to be zero, because the size is a 32-bit little-endian value. So settings that begin 40 but have a nonzero byte 1, 2 or 3 count as headed for one purpose and not for the other. Separately, the column report has a `sortOf` helper that picks `model.packaging` for kind 4 and `model.goods` otherwise, which `fieldsReaching` repeats inline.

I will move the header size and `hasSettingsHeader` into the store header, with a comment describing the layout, and define the function once in the store code. The command file's copies go away. `fieldsReaching` then uses the stricter check, so malformed headers now fall back to a configured identification of 0. I will also add `ModelDescription::sentFieldsOf` and have both `fieldsReaching` and `barcodeHint` use it. Tests should cover settings of exactly 40 bytes, 39 bytes, and a 40 in byte 0 with a nonzero byte 1 (the last should now read as unconfigured). They should also check that kind 4 selects the packaging fields.